When a function's returned value is stored into a variable, the detached copy that carried the return stays held until the enclosing depth ends. The store has already taken its own copy, so these holders pile up. This is worst when calls repeat inside one depth, such as in a loop. The returned value should be freed as soon as it has been stored, as long as nothing else still names it.

Today whole_value_detach builds a holder record, creates a value under it named "~RETURNED$" so its members get names, and registers the holder with context_own_allocation as kOwnedValue at the given depth. Nothing releases it early. The store in dispatch copies the value out and pushes the place value, but the holder stays until its depth's end. To release it at the store, I first need a way to tell that a source variable is such a detached value. The name is the marker no script can produce, so I pull the literal into a single kDetachedName constant that both creation and the check use. whole_value_is_detached compares the first character before calling strcmp, which keeps the common case cheap, and it handles a null variable or null name. The holder is the variable's scope.

The release itself lives with the ownership list as context_release_taken_value. It acts only when the holder is the newest owned record, its kind is kOwnedValue, and no stack cell still names it. Otherwise it leaves everything to the depth end. It unlinks that record and releases it. dispatch calls it after push_place_value when the source is detached.

Tests should cover several things. A loop that stores a function result should no longer grow the owned list. A value still on the stack, or one that is not the newest record, must survive until its depth ends. Ordinary variables must never be matched by the name check.